When a parameterized case in the kept-update-file or factory-copy-password tests fails, gtest reports the parameter as a raw dump of the struct's bytes, so you cannot tell which case broke. Failure output should name the case in a readable way.

TKeptUpdateCase and TFactoryCopyCase are plain structs. Both carry a name field, and both feed TestWithParam fixtures, KeptUpdateFile and FactoryCopyPassword. gtest has no printer for these structs, so when a TEST_P fails it prints the parameter as a byte dump. That output is long and unreadable, and it does not say which case failed. gtest looks for a PrintTo overload for the parameter type through argument-dependent lookup. If I add a free PrintTo next to each struct, in the same namespace, and have it stream only c.name, the failure message carries the case's own label.

I could write an operator<< instead. That would work too, but it changes how the struct prints in every context, while PrintTo is meant only for test output. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That only changes the test names, not the parameter dump in the failure message. Whether the other fixtures in the file want the same treatment still needs a look. A quick check is to make one case fail on purpose and confirm the message shows its name.